Every kind of engine event is its own virtual method on the events interface. That means each implementation, including the one that carries events across to the GUI thread, has to change whenever a kind of event is added, renamed or given another parameter. The cross-thread forwarder doesn't care what most events mean: it passes them through. Only progress updates, which it coalesces, and albums added off the GUI thread, which go to the album view, get special handling. Adding a new kind of event should need no change to the forwarder.

Today the forwarder overrides every one of the twenty-one list and download methods. Each override wraps the call in a closure, and that closure goes through a private apply taking a std::function over EngineEvents. Several rules are spread across those overrides. An event raised on the GUI thread is applied at once. For pictureProgress and runProgress, only the latest pending one of each is applied per event-loop turn. albumAdded from another thread is kept away from `target` and handed to the album view held in m_view. After shutdown() everything is dropped. The only reason the class lists every method is that the interface does. That is the real cause of the churn.

The interface is moving to two reporting entry points, one for list events and one for download events, each carrying a single value that holds any event of its group. MainWindowEvents and RecordingEvents dispatch on it with std::visit and a per-kind `on` overload. With that in place I can replace the forwarder's methods with two `report` overrides and make apply a template over the event type. The event itself is queued, not a closure calling a named method, so <functional> is no longer needed here. I prefer this to keeping a per-method forwarder generated some other way, because the forwarder should not need to know the event kinds at all.

The two special cases have to survive. I pull the album diversion into divertToAlbumView, which returns false when the AlbumAdded must go to `target` like any other event. Coalescing has to pick out PictureProgress and RunProgress by kind, and still keep them separate from each other. The .cpp needs rewriting to match. Tests should cover several things: only the latest progress of each kind is applied per turn, GUI-thread events are applied immediately, an off-thread AlbumAdded does not reach `target`, nothing gets through after shutdown(), and an ordinary event such as DiskFull arrives with its fields intact.